The touch and key input code for the screen has drifted from the house formatting style. Several lines run well past the width the rest of the code keeps to: the bar-item targets, the slider value computation, the alert and back-button actions, and the next-field choice on Tab. Short function templates are also split across two lines where the style keeps them on one. The header declaring the input target kinds and the view-drawing code have the same problem. I want these files brought into line with the formatter so diffs stay readable and reviews are not cluttered by reflow noise. Behaviour must not change at all.

The file is the screen input layer. It finds what a point hits in `TargetAt`, drives sliders in `SlideTo`, handles the end of a touch in `Release`, and handles keys in `KeyPressed`. Program actions run through `Deliver`, which catches anything thrown and reports it. Today a handful of statements are written as single long lines. Examples are the `Target { Kind::BarItem, ... }` returns for the left and right bar items, the `static_cast<float>` that maps a slider fraction onto its minimum–maximum range, the `Deliver` calls with inline lambdas for alert dismissal and `PressBack`, the `CollectFields` signature, and the ternary that picks the next text field. The `Nearest` and `Deliver` templates put `template <typename ...>` on its own line. Everything else in the file puts short template heads on the same line as the declaration.

There is no logic problem here. The code does not match what the formatter now produces. The width the reflowed lines settle at is probably about a hundred columns. The fix is to format the file the way the formatter would: join the short template heads, wrap long argument lists with a continuation indent, and break long initialisations before the `=`.

I could hand-wrap only the worst lines. That would leave the file still out of step with the formatter, and the next person to run it would get an unrelated diff. Running the formatter over the whole file keeps the change purely mechanical, and it stays stable if the formatter is run again. The change touches whitespace and line breaks only. No tokens are reordered, and no captures, arguments or conditions change.

A few spots need a careful look afterwards. In the `Deliver` lambdas, the `[&]` capture and the body have to survive the move onto their own lines exactly. The alert case still checks `UIAlertView::VisibleAlert().Get() == view.get()` before dismissing with `target.index`. The back case still runs only when `inside`. In the Tab handling, the ternary must keep its grouping when wrapped after the `=`. The condition still falls back to `fields.front()` when the current field is missing or last, and `*(it + 1)` is used otherwise. The brace-initialised `Target` values must keep their five fields in order, ending with the index `0`. The slider expression must keep the `static_cast<float>` around the whole sum, not only part of it.

The same treatment belongs with the files that change together with this one. The header's `Kind` enum, currently one long line, becomes one enumerator per line. It still runs from `None` to `AlertButton` in the same order, so any code relying on the order is unaffected. The view-drawing code also reflows its long `CGRectMake` calls, the `Progress` division, and the `TextStyle` initialiser, all without changing a value. Any other file the formatter would rewrite probably deserves the same pass, but that still needs a look.

There is no new behaviour to test. The checks that matter are that the project still builds cleanly and that the existing input and drawing tests behave exactly as before. A second formatter run over these files should produce no further changes. It is worth glancing at the compiled result, or at least rereading each wrapped expression, to confirm that no parenthesis or operator moved into a different grouping.